Texture and render-target code still calls GL directly to make, bind, upload, sample and free textures, frame buffers and render buffers. So on the fake device layer used in tests, none of that can be seen, and the count of colour attachments and the object names come from whatever GL returns without a context. Tests need these object calls to reach the fake layer. There they should be recorded in order, and their names and the attachment count should be settable. The draw calls that existing tests already check must stay exactly as they are.

The fake layer already records one text line per call into `calls` while its mode has `record` set. It covers draws, clears, matrices and the like, and `Take` hands those lines over. What it does not do is take part in texture and frame-buffer work. The texture and render-target code is moving from raw gl* calls to methods on the object layer, such as `CreateTexture`, `FreeTexture`, `BindFrameBuffer`, `AttachColour`, `SetDrawBuffers`, `StartFrameBuffers` and `FreeRenderBuffers`. For that, the fake has to override each of them. Otherwise the layer interface cannot be satisfied, or the calls would vanish without a trace.

The key choice is where these lines go. If they went into `calls`, every existing test that compares the recorded draw sequence would suddenly see "texture…" and "bind texture…" lines in between its draws, and would break for no real reason. So I keep a separate `objectCalls` vector. A test about object lifetimes can then compare that vector alone, and the draw tests stay as they were. To avoid duplicating the varargs formatting, I pull the formatting out into a static `Line` helper taking a `va_list`. `Add` and a new `AddObject` then both use it and push into their own vector. Each keeps the printf format attribute, so format mismatches are still caught.

Names come next. Without a context, GL hands back 0 for every gen call, and existing tests probably depend on that: a texture whose `textureID` is 0 still counts as made, since only -1 marks one as not yet given a GL name. So the default has to stay 0 for everything. I add `nextName`. When it is 0, `MakeName` returns 0 forever. When a test sets it to something non-zero, each texture, frame buffer and render buffer takes the next value in turn. That gives predictable IDs, such as texture 1, frame buffer 2, depth 3, which a test can assert on. Likewise `StartFrameBuffers` answers `colourAttachments`, which defaults to 1, the same as GL without a context. A test can raise it to check that extra attachments are handled and that the clamp in the render-target code is applied.

`CreateFrameBuffer` needs a bit of care. It makes a frame buffer name and a depth name. It makes a separate stencil name only for the two packed depth-stencil formats, `eDepthStencil_Depth24Stencil8` and `eDepthStencil_Depth16Stencil8`, which the fake enum names suggest. It always reports complete, because the fake has no way to fail. The recorded line gives the frame buffer, texture, size and depth name. It leaves out the stencil name to keep the line short, and that is enough for what the tests check. `FreeRenderBuffers` records one line per name, so a test can see that depth and stencil are each freed once and not twice. The caller already skips the stencil when it equals the depth. Sampling is summarised as point or linear, with or without mips, and clamp or repeat. It counts as clamp only when both `clampU` and `clampV` are set, and I should state that clearly in the recorded text.

The header comment at the top of the file also needs to say this: names are 0 unless set, and object calls are kept apart from `calls` while recording. Calls made while not recording still return names but record nothing. That matches how the existing draw overrides behave.

A test should create a render-target texture with `nextName` 1 and `colourAttachments` 4. It should then check that `g_maxColAttachments` becomes 4 and that the IDs come out as 1, 2 and 3. It should check the exact `objectCalls` sequence for making, binding and freeing. Freeing the texture while it is the current target should free each object once and leave no stack level naming it. A default-constructed fake should still give 0 names and leave `calls` untouched.